Prerequisite cycle detection is probably too eager. When two prerequisites of a flag share a common parent (a diamond, not a loop), the flag should still evaluate normally. It should not come back as off or null as if a cycle existed. Valid flag setups must not be silently disabled.

The table in RulesGiveTheDocumentedValue already pins down that a real cycle (a needs f, f needs a) and a self prerequisite both evaluate to null. What it does not cover is the diamond shape. Here f depends on p and on q, and q itself depends on p. If the evaluator tracks visited feature ids in one set that is shared across sibling prerequisites, rather than only along the current dependency path, then reaching p a second time looks like a cycle. The flag would then wrongly be turned off. I still need to check how the evaluator records the stack of ids being evaluated.

The fix is probably to treat an id as cyclic only while it is on the active evaluation path, and to drop it once its evaluation returns. A global seen-set would break the diamond case. I add a case where p defaults to true, q forces true when p is true, and f forces "on" when both hold, for user u1. The test should pin down that f evaluates to "on". The existing cycle and self-prerequisite cases should keep giving null.